The SFTP browser's connection gathers messages in a buffer and hands any it collects back as the outcome's reason, even when connecting works. A host key that cannot be remembered should be told to the user straight away. A failed listing should still report its own reason, and the FTP browser's connection should follow the same pattern.

Today SftpBrowseConnection keeps a MessageKeeper that wraps `asker`. Connect passes it to SftpSession::Connect and then drains it with Take. A remembered-key failure therefore comes back as the reason on a Done outcome, and List carries that reason along even when the listing works. The same keeper is handed to SftpFileSystem, and List drains it after ListInto to decide between Failed with that text and Quiet. The root problem is that one buffer serves two roles: passing things on to the user and gathering errors.

I am separating those roles. The session connects with `asker_` directly, so a key that cannot be remembered is said to the user at once, and Connect returns plain Done. The file system gets a SilentPrompter, since ListInto now returns the failure's reason itself, which List maps to Failed or Quiet. The FTP browser drops its keeper the same way.

This probably needs ListInto to return an outcome carrying a reason, and that needs checking. Tests should pin down three things: a remembered-key problem reaches `asker`, a successful listing has an empty reason, and a failed listing with an empty reason is Quiet.